On the drug details screen, the dashed underline beneath the pharmacy phone box does not show in full. The box is tall enough to reach down over its own underline at y 43 and hides it. Every other box on the screen ends above its line. The pharmacy line should show from end to end, with its usual dash pattern, just like the others. The box should still start where it does and keep its width. It matters because a missing or broken underline makes that field look different from every other field in the form.

The screen paints dashed underlines at fixed pixel rows. The pharmacy one is always drawn at y 43, from x 75 to 230, and the Rx line at y 70 is drawn only when the drug is not over the counter. The pharmacy phone edit is placed at dialog units 44, 13, 90, 12. Once converted, that box runs from about y 23 to y 44. A child control paints over the screen's own drawing, so row 43 is covered by the edit and the line there never shows. The other edits convert to rectangles whose bottoms sit above their lines, so only this one is affected.

I could move the line down a pixel, but the underlines are evenly spaced and sit at the bottom edges of their boxes, and moving one breaks that. I could also shave the height to 11 dialog units. That leaves the result to how the units round, which is exactly what went wrong here. Instead I keep the box's left, top and width in dialog units and give it a pixel height that ends exactly at the underline's row. The height is the line's y minus the converted top, built with kit::px. That gives a bottom of 43, and the box no longer paints that row.

The line's y should be a single named value used both by paint and by the box's height. That way the two cannot drift apart if either one moves later. The drawing call changes to use it, and the control list uses the new rectangle instead of the dialog-unit one. The box keeps its top, so the text inside it should still sit where it did, though I should check that a slightly shorter edit still fits a phone number without clipping.

A test should open the screen with a pharmacy phone filled in and locate each box: pharmacy phone, Rx number, doctor, doctor phone, NDC and refills. For each one it should check that the box's bottom is at or above its line's y. Then it should walk the line from start to end and confirm that every pixel meant to be "on" in the three-on, two-off dash pattern is black. That pins the pharmacy line at 43 and guards all the other lines at the same time.